The check-out settlement ignores free rent. A resident whose free rent runs into the current rent period, or who checked in after the last settlement day, is still charged from the settlement day onward. The register already records when free rent ends, but that date never reaches the check-out window. Rent at check-out should count from whichever is later, the check-in or the end of free rent. It should be nothing while free rent is still running. If the check-in date cannot be read, neither rent nor total should be offered. Residents are being overcharged now.

Today the check-out window works out the rent by prorating on the settlement day, which is 10 in these tests. The days due are those from the last settlement date up to the check-out, and on the settlement day itself a whole 30. The test helper daysDueToday mirrors that formula, and every existing expectation assumes it. Neither the check-in date nor the stay's end of free rent (the mzrq column of client_into) plays any part. That is the overcharge: a resident who came in mid-period, or whose free rent ended three days ago, pays for days they were never chargeable.

The fix I want is to count from a chargeable start: the later of check-in and end of free rent, clipped to the start of the current period. The rent is then days of a 30-day period times the monthly rent. This means the settlement no longer reasons from a check-out day and a settlement day. It reasons from a count of days, and counting those days is a separate concern. So Settlement::proratedRent becomes rentForDays, and RentPeriods owns periodOf, placeInPeriod and settlementDate. I prefer this to bolting a check-in offset onto the old day-of-month arithmetic. The printed slip has to show the same working, and the old arithmetic gets month ends wrong. The slip facts now carry the free-rent end alongside the monthly rent so the paper can do the same count.

The register also has to hand the free-rent end over. CheckOutHandOver gains a freeRentEnd next to checkInDate. An empty value means none is recorded, and then the check-in alone decides.

The edge cases are the point of the data-driven test. Free rent ending inside this period counts from that day. Free rent that ended exactly on the last settlement date still gives the full daysDueToday, so the boundary day itself is not charged twice or dropped. Free rent ending after today gives zero. A check-in after the last settlement date counts from the check-in. A check-in on that date gives the full amount. A check-in this period with free rent long over counts from the check-in, which shows "later of" rather than "free rent wins." Each case saves and checks rzrq, zj and hj together, with hj being rent plus the 16 of charges minus the 500 deposit.

Tests run on whatever today is, so I need helpers that stay inside today's period. earlierInThisPeriod walks back up to five days while periodOf stays the same, and returns today when the period begins today. daysDueTodayFrom is the difference of placeInPeriod values. On the first day of a period that difference is 0, which still satisfies the check that free rent lowers the rent below daysDueToday.

One existing expectation has to change. The "check-in date not a date" row used to compute rent and total regardless of the check-in. Now the rent depends on the check-in, so an unparseable 2020-02-30 leaves rent and total empty. The message must also name 合计金额, and the TOTAL substitution in that test goes away. A further test drives the real register: it sets mzrq on 张三's stay, opens 退房处理, reads rentEdit and saves. It then confirms the stored zj and hj reflect the shortened count, with 12.5, 3 and 0.5 of charges against the deposit. The papers and settlement tests need the same reshaping, and the stay-rent lookup for recorded check-outs now returns the free-rent end too.